The About dialog's author and co-author links get their mailto targets from numeric control ids (1047, 1048), which the dialog looks up in a string table. This is a leftover id-based indirection. The website and manual links only use those ids to get nothing back. I want each link's target to be stated where the link is built, so the ids and string-table entries can go.

Right now CAboutDlg builds its four CStaticLink members as m_linkAuthor(this, kIdLinkAuthor) and so on, with file-local constants 1047–1050. The link resolves its target by looking up its id in LoadString. That lookup returns a "mailto:" plus the Credits email for 1047 and 1048, and an empty string for the others, so those others fall back to their shown text. The only real data behind the ids is two mailto strings. Hiding them behind a numeric table makes the dialog harder to read, and it keeps Resources tied to Credits. I'll have the dialog pass the mailto target straight to the link: "mailto:" plus Credits::kAuthorEmail, and the same for the co-author. The website and manual links get just the parent, so they still open their own text. The id constants and the LoadString cases for kStringAuthorMail and kStringCoauthorMail go away.

The link class probably needs a constructor that takes a target string, or the parent alone. Its id-based lookup and any id-only behavior need a look. The tests then change: Link() finds the link by object name instead of by GetDlgCtrlID. The resource test drops the 1047–1050 rows. ClickOpensTarget should pin down two things: a target given at construction wins over the shown text, and a link without one still opens its text, or opens nothing when the manual file is missing.